Lenient UTF-8 decoding puts one U+FFFD for a whole bad sequence, so "C0 AF" or a surrogate's three bytes come out as a single replacement. The Unicode Standard's recommended practice, which browsers follow, gives one per maximal subpart. Text should be replaced the same way, so output matches other tools.

Today `decodeUtf8At` reports a failed `Utf8Sequence` with `length` as the bytes to skip to resynchronise, at least 1, and `decodeUtf8Lenient` puts one U+FFFD per such skip. The current tests expect "\xC0\xAF!" to give one replacement and "\xED\xA0\x80" one as well. So an overlong form or a surrogate is probably consumed whole, even though its lead byte already rules out the following bytes. I want `length` to be the maximal subpart: the longest start of a well-formed sequence, or just the first byte. I'll compute it in `decodeUtf8At` rather than patching the lenient loop, so every caller sees one definition. That means checking the second byte against its lead's narrower range (E0, ED, F0 and F4 have their own) and treating C0, C1 and F5–FF as starting nothing.

The header comments for `Utf8Sequence` and `decodeUtf8Lenient` need to say this, with examples. A sequence cut short stays one replacement however far it got. U+FFFF and U+10FFFF must still decode as characters. The tests should pin the Unicode Standard's example strings, "C0 80" as two, "F5 80 80 80" as four, truncated "F0 9F 98" as one, and good characters surviving next to bad ones. The logging in drawText probably needs a look, since it logs invalid UTF-8 once per text, as an excerpt.